The test fake of the image acquisition workflow no longer matches its interface. Scans now have a name: announcing a scan should hand out the next one, counted from 1, and the finished and error reports should say which scan they belong to. The configuration operations and the heat-foil wait take the calling action's stop token, and setting tile motion correction now reports success or failure. Tests need the fake to follow all of this. A held heat-foil wait should end when the caller's stop is requested, not when abort is called, so tests can exercise cancellation the way the real workflow behaves.

Right now the fake mirrors the old interface. emitScanFinished and emitError post a slot call with only the result or the text. announceScan just records the call. The configuration operations take only their settings. setTileMotionCorrection returns nothing. abort() releases the heat-foil hold, because the old contract said the workflow's abort ends its waits. The interface has changed on every one of these points. Its signals now carry a ScanId, with noScan as 0. Each configuration operation but setLayout, and waitForHeatfoilTemperature, receive a LibUtils::StopToken. setTileMotionCorrection returns a Result. So the fake no longer compiles as an override, and it also models the wrong cancellation rule.

For scan names, I keep a counter under the existing mutex. announceScan increments it and returns the new value, so the first scan is 1 and noScan is never handed out. I record the call after leaving the lock, as the other operations do, and add lastAnnouncedScan() to read the counter under the same lock. Most existing tests call emitScanFinished(result) and mean "the scan that just ran". So the one-argument form stays and forwards to a new two-argument form, using the last announced scan. That keeps old tests meaningful and lets new tests emit a stale scan's result on purpose. For emitError, the header defaults the scan to noScan. The interface says a device failure outside any awaited tile belongs to no scan, so a bare emitError means exactly that. The posted lambdas capture the scan by value next to the result or text, so the slot sees a stable value on the emitter thread.

The configuration methods that take the stop token do nothing with it. The fake never waits in them, and the interface only asks that waits end on stop. setTileMotionCorrection keeps storing the settings and recording the call, and now returns the next value of a new setTileMotionCorrection script. Tests can then make it fail, as they already can with setHotPixels and the others, and unscripted calls still succeed.

The real change in behaviour is the heat-foil hold. The interface no longer promises that abort ends waits; the real ImageAcquisition now wakes its waiters through the caller's stop. So abort() should only record and return its script, and stop releasing heatfoilHold. waitForHeatfoilTemperature passes the stop into the hold. If the hold was not passed and the stop was requested, it returns an error, "Scan aborted", instead of the scripted result. Otherwise the script decides as before. I check both conditions, not just the boolean. That way an odd return from the hold without a stop does not turn into a spurious abort, and a stop requested after the hold was released normally still yields the script's result. This relies on the hold type having a pass that takes a StopToken and returns whether it passed; that helper probably needs the overload and a look at how it watches the token.

Other things to follow up: tests that relied on abort() unblocking a held wait must now request stop on the token the controller passes in. Any test constructing ScanResult emissions may need a scan id. The class comment should describe the new hold rule and the numbering.

Tests should pin down several things. Successive announceScan calls return 1, 2, and so on, and lastAnnouncedScan is noScan before any call. The one-argument emitScanFinished reports the last announced scan, and emitError without a scan reports noScan. A held heat-foil wait returns an error once its stop is requested and stays held across abort(). A scripted failure of setTileMotionCorrection comes back to the caller.